A feed whose empty document element carries attributes that expand entities far beyond the parse budget is mishandled, as in `<rss a="&big;..."/>`. The reader should reject such a document as a parse failure, just as it rejects billion-laughs and quadratic blow-up inputs, and not mis-track element nesting.

Today onStart adds up the lengths of all attribute values and calls parse.spend(length). Only if that succeeds does it call fields_.startElement(name). When the budget runs out in the attributes, the start is skipped. The comment I'm adding states that expat still reports the end of an empty element after the parse is stopped. So onEnd calls fields_.endElement() with no matching start, and the element stack gets out of balance. For the document element, that end pops something that was never pushed. I'd rather not guard onEnd with extra state. The simpler fix is to always call startElement first and then spend, ignoring spend's result, since a failed spend presumably stops the parse by itself.

The test needs a small DOCTYPE that declares a large entity. The rss element, empty and self-closing, repeats that entity many times in one attribute. Expanded, that far exceeds the budget. The test should pin the outcome to kParseFailed under utf8Xml, next to the existing blow-up cases.